The simulator's topology files cannot describe two things that real adapters report. The first is a fabric-assigned port WWN on a storage function, along with who assigns it: the fabric or a blade system. The second is which temperature sensors an adapter has fitted, since some boards have only a junction sensor, only a board sensor, or neither. Without these, the tool's handling of FAA ports and of missing sensors cannot be exercised. Topologies should be able to state both. A bad value should be rejected with a clear message, and both should survive a save and reload.

Right now read_function accepts a fixed set of keys through only_keys, and any key outside that set fails the file. It then chains read_identity, read_pbc_vports and read_port_log. read_adapter_fields reads temp_junction and temp_board as raw numbers but has no way to say that a sensor is absent. The writer side, function_to_json and adapter_to_json, mirrors those fields. The struct still needs faa_pwwn (0 meaning none) and faa_source (3 for fabric, 2 for blade system) on sim_function, and temp_sensors defaulting to "both" on sim_adapter. Also missing is the file format.

For FAA I'll add a small reader in the same style as read_port_log. If neither faa_pwwn nor faa_source is present, it returns r.ok and leaves the defaults alone. If either one is present, the function must be a storage function, because an Ethernet function has no fabric-assigned WWN. Failing here beats silently ignoring the key. The WWN goes through sim_parse_wwn, and 0 is refused because 0 is the "none" sentinel; accepting it would make the field vanish on output. The source is an enum in the struct, but in the file I want the words "fabric" and "blade" rather than 3 and 2, with "fabric" as the default. I map them to XEL_FAA_FABRIC and XEL_FAA_BLADE_SYSTEM. One edge case: faa_source given without faa_pwwn. Then r.text with an empty default probably leaves wwn empty, the parse fails, and the error names faa_pwwn. That seems like the right message.

I'll chain the reader after read_port_log in the return expression, so earlier failures still short-circuit. Both key names also have to go into only_keys, or the file is rejected before the reader is reached.

For the sensors I considered a pair of booleans. A single word (both, junction, board, none) is easier to read in a topology, and it matches the string field the struct is to carry. I'll read it with r.text, defaulting to "both" and capped at 8 characters, then reject anything outside the four words with a message that lists them. I'll add "temp_sensors" to the adapter's only_keys. The raw readings stay as they are. Whatever consumes temp_sensors to hide a reading lives elsewhere and still needs a look.

On output, function_to_json emits faa_pwwn via sim_wwn_text and faa_source as the word, but only when faa_pwwn is nonzero. That keeps ordinary functions' JSON unchanged. adapter_to_json always writes temp_sensors, just as it always writes temp_junction and temp_board, so every saved adapter now carries the field. I should check whether anything compares saved output against expected files.

Tests should cover these cases:
- A storage function with both FAA keys round-trips, and with faa_pwwn alone the source defaults to fabric.
- FAA keys on an Ethernet function fail.
- A malformed WWN and an all-zero WWN fail at place.faa_pwwn.
- A source other than fabric or blade fails at place.faa_source.
- Each of the four sensor words loads and round-trips, a missing key gives "both", and an unknown word fails at place.temp_sensors.
- A function without FAA keys emits neither key.